Text the program puts on the system clipboard, passwords included, gets picked up and kept by clipboard managers in their history. Every text the program places there, whether by its own clipboard call or by cut and copy in its edit fields, should be marked so those managers leave it out. Tests should be able to tell the program's own text apart from text another program put there.

Today the Qt backend's SetClipboardText calls setText, and the edit action forwards to QLineEdit/QPlainTextEdit cut and copy. Neither adds any marker, so a clipboard manager stores everything. In Qt I mean to build a QMimeData that holds the plain text plus the "x-kde-passwordManagerHint" entry set to "secret", and route cut and copy through it too. Password echo fields must keep giving nothing away. The headless backend then has to model this. SetClipboardText records that non-empty text carries the hint. SetClipboardBlock, which stands for another program's text, clears that record. A new ClipboardFormat lets tests ask for "text/plain" or for the hint entry.

Driver::SetClipboard currently calls SetClipboardText, so simulated foreign text would wrongly carry the hint. It should build the block itself, text plus a zero byte or "" when empty, and pass it to SetClipboardBlock. Edge cases: an empty clipboard returns "" for every format, and empty text never sets the hint. Tests should pin down that the program's copy returns "secret" for the hint format, that Driver::SetClipboard text returns nothing for it, and that "text/plain" stops at the zero byte.